The tool prints a "change in size" line for a file even when it then fails to replace it, for example a read-only file it refuses and keeps. That announces a change that never happened. Only files that are actually replaced should get a change line, and the error alone should appear for the others.

Today the test ConvertOne.ReadOnlyFileIsRefusedAndKept expects the output to begin with change_line(path("ro.txt"), 2), followed by one CreateFile error with code 5. So the change line is printed before the attempt to replace the file, even though the file stays "keep\nme\n" with its old mtime. The fix is probably to emit the line only once the replacement has succeeded, or to hold it until then. I would rather not drop it after the fact, because an error may already have been written in between. The check run probably still predicts changes. Its test now asserts that " change in size " occurs exactly once, so the refused readonly.txt must not be announced there either.

This test should pin down that "change in size" does not appear at all, that exactly one error appears, and that the file, its time and its siblings are untouched. Tests elsewhere that expect the same thing need updating. In the tree walk, b.txt no longer gets a change line, so its error falls between the lines for a.txt and d.txt. The bad-input and locked-file tests must also assert that the kept file has no "change" line.